The "Clear" item in the test menu's "Recent Images" submenu is disabled, but unlike every other item it has no target. The fixture should give it the same target as the records and "Quit" items. A test can then show that only its disabled state keeps it from acting, not a missing target.

The `menu` helper builds a top menu with a "Recent Images" submenu. It holds `records` items titled "Record N", each with action "select:" and target set to `target`, and then a "Clear" item. The "Clear" item gets the same action but only `setEnabled(false)`, with no target. Auto-enabling is turned off so the disabled state holds. That leaves two possible reasons "Clear" doesn't fire: it is disabled, or it has no target. Any test that relies on disabled items being skipped therefore doesn't isolate the behaviour it claims to pin down.

The fix is to keep the returned item pointer, set the target on it, and then disable it, the same way the record and "Quit" items are set up. Chaining two setters off `addItemWithTitle` probably isn't possible if the setters return nothing, so I keep a local pointer. A test should confirm that selecting "Clear" never reaches `target`, while the record items still do.